The timer control currently offers two ways to react to a tick: a bare function pointer passed to the constructor and the ticked() signal. Having both is redundant and confusing. The function pointer cannot capture state or bind to an object. There should be one way to react to ticks, through the signal, with the same drift-free, non-piling delivery as today.

Right now Timer takes an optional Handler, a plain void(*)(), in its constructor and stores it in onTick_. timerEvent re-arms, bumps ticks_, emits ticked(), and then calls onTick_ if it is set. So every tick has two delivery paths, and the handler path cannot carry any context. The existing test shows this: it has to use a static counter because the captureless lambda decays to a function pointer. Since ticked() already fires on every tick, I drop the Handler type, the onTick_ member and the second constructor parameter, leaving Timer(QObject* parent). I could widen the handler to std::function, but that would keep two overlapping mechanisms, and Qt connections already give receivers lifetime tracking and context.

The ordering matters. arm() still runs before emit ticked(), so a receiver that calls setPeriod() from the slot has the last word. I reword that comment to talk about receivers instead of the handler. I also spell out in the class comment why a plain repeating QTimer is not enough. Every caller that passes a handler must switch to connecting to ticked(); the test does this with connect. Other call sites probably need a look too. The test should pin down that a connected slot runs on every tick and that the timer stops after setPeriod(0).